Rendering a frame in bands on the worker pool is held up by the scheduler, not by the drawing. When a batch is handed out, the calling thread does not return until every worker thread has woken and checked in, even when the caller and the already-running workers have drawn all the bands. A worker the system is slow to wake stalls the whole frame. Run should return as soon as every band of the batch is drawn, and a worker that wakes too late should find nothing to do and go back to sleep.

Today Run publishes fn_, context_, height_ and the reset nextBand_ under mutex_, sets busyWorkers_ to the worker count, bumps batch_ and wakes everyone. It then draws bands itself and sleeps on done_ until busyWorkers_ reaches zero. Each worker decrements that count after DrawBands finds no band left. So completion is tied to every worker running at least once, not to the bands being drawn. A thread that wakes late holds the caller even though it will draw nothing. That waiting on thread wake-ups is where the latency comes from.

I want to count finished bands instead. A finished_ counter goes up after each band's fn_ call, and Run waits until it reaches bands_. Once the caller is no longer waiting for everyone, a straggler can still be inside DrawBands when the next Run starts. With a plain nextBand_ fetch_add, that straggler could take band 0 of the new batch, and it could do so while fn_ and height_ are being rewritten. So I pack the batch number into the high 32 bits of a single claim_ word and the next band into the low bits. A worker takes a band with a compare-exchange that only succeeds if the batch matches the one it was woken for and the band is below bands_. Run writes fn_, context_, height_ and finished_ first, then publishes with a release store of batch_ << 32. A worker reads those fields only after an acquire CAS that succeeded on that batch. Run does not touch them again until finished_ says every band is done. The mutex now only guards wakeBatch_ and stopping_ for the condition variable. A worker that skipped several batches wakes with the latest wakeBatch_ and simply joins it or finds it empty.

For the final wait I rule out a condition variable. By the time the caller runs out of bands, only bands already taken are still being drawn, and they are short, so a sleep-and-notify round trip would cost more than it saves. The caller spins with _mm_pause for 20000 iterations, then falls back to std::this_thread::yield. The fallback covers a worker that was preempted mid-band. done_ and busyWorkers_ go away, including the reset of busyWorkers_ in Init. The header comment and member docs need updating, and the single-thread path stays as it is. Passing the batch into DrawBands lets the caller and workers share the same claim loop.

Tests should pin down a few things. Every band of every batch is drawn exactly once, and Run returns only after all of them are drawn. A worker delayed past the end of its batch must not draw any band of a following batch. Many back-to-back Run calls with varied heights should not mix up parameters between batches. Release must still stop and join all the workers cleanly.